Printing several copies of the form should give one print job in which the copies come out collated, each a whole declaration one after another. Today every print is a job of its own, and output to a file becomes one document only once the whole run is finished. When printing to a file, the old file should stay until the new job is completely written.

Today QtPrintTarget treats every Print call as a job of its own on paper. Printing into a file is different: the first call creates a PrintFileRedirect and a long-lived QPainter held in file_ and filePainter_. Later calls add pages to that same document, and only Finish, which the destructor also calls, ends the painter and commits the file. This keeps state across calls, and callers have to remember to call Finish. Rather than keep stitching separate prints together, I can let the printer do the copies: calling setCollateCopies(true) in the constructor makes several copies come out as whole declarations.

With that, each Print call is self-contained. It makes a local PrintFileRedirect and a local painter, puts newPage only between pages, ends the painter and commits. It shows a mEPrivBase error through QtMessageShower as before. If begin fails it returns early, so the redirect is never committed. Finish, file_ and filePainter_ go away. The PrintTarget interface probably declares Finish too, so it and its callers still need a look. A test should check that collateCopies() is on and that printing three pages to a PDF file gives one valid "%PDF-" document.